Measuring how wide a text will be currently means building a TextLabel and reading its width, which also caps the text at the label's character limit. I want a way to measure any text, at any length, that gives exactly the width a label would.

Today the only way I know to get a text's width is to lay it out in a TextLabel and read label.width. That builds glyph quads I don't need, and it can't measure anything longer than TextLabel::kMaxChars. The natural home for a layout-free measurement is BitmapFont, because it already owns the metrics through glyph() and advance(). Per character I add half the glyph's width plus its advance. A tab counts as a space, and spaceScale widens spaces. I believe this matches how the label moves its pen, but I still need to check that against TextLabel itself. The header will need string_view included.

The edge cases are where a measurement and the layout can drift apart. A tab must count as a space. An empty string must give 0. A byte like 0xff must go through unsigned char so that it is code 255 and not a negative code, though either way it uses glyph 127. The font's extraSpacing and small caps must also apply. So the test compares the font's measurement with label.width for texts with tabs, an empty text and a high byte, each at spaceScale 1 and 2, using a negative extraSpacing and small caps. It also measures a run of 'm's longer than kMaxChars and expects the per-character width multiplied by the length.